The report page still takes its rain since midnight from the console's own "yesterday" counter and prints every value just as the console sends it, including readings no instrument can actually deliver, such as a dew point at 100 % humidity in hard frost. The page should work from the whole station state: rain since midnight comes from the program's own rain history, and any missing or implausible value appears as "--" instead of a made-up number. The other outputs are moving the same way, and the page should agree with them.

Today BuildReportLines takes only the WeatherRecord. The page builder reads every figure straight from it. The tests reflect this: they call it with station.Record, and the converted-gauge profile test sets Rain.Yesterday to 55 to get its rain line. A record alone cannot say whether a group ever arrived, whether a reading passed the plausibility checks, or what fell since midnight by the program's own bookkeeping. So the page cannot print "--", and it cannot use the rain history that the APRS line is now built from.

The fix is to pass the whole StationData into BuildReportLines and into the page builder. The builder keeps a reference to the record for the time stamps. Every value goes through one lookup that gives back either a number or nothing, and the tenths and num helpers turn nothing into "--". I could filter each field inside the builder, but that would copy the rules. They belong in the shared quality gate, so the page, the log line and APRS all decide the same way. real1 stops going through tenths because it always has a real number.

In this test file, every direct call changes from station.Record to station, including the recipient-padding check in TextsBeforeAndAfterTheValues. That check still expects the header line with "07.12.2026 21:30:05". The converted-gauge test no longer sets Rain.Yesterday. It clears the rain log and notes a total of 1179 at 01:00 and 1234 at 02:00 on 7 December 2026, which is 55 mm since midnight. That matches the old setup, so profile_converted.txt should not need to change. Rain.Total stays at 1234, in line with the last entry in the log.

The frosty-night profile is the edge case worth writing down. FrostyNight probably already has 100 % humidity and a dew point of −12 °C. With plausibility checks in place, that dew point should come out as "--", so the test comment now says so. The expected file for that page probably needs updating to match. I still need to check how the other values in FrostyNight come through the gate, so I do not change more of the file than this.

The tests should pin down a few things. Rain since midnight must come from the history and not from the console counter. A value that is missing or fails the checks must print exactly "--" in its column. Changing the signature must not move the header, the texts before and after the values, or the heated-gauge note, which is looked up by its " Regenrate " line.